Coding sessions on this computer depend on tmux. They are turned off entirely when tmux is not installed. When a new agent takes over running sessions, it can replay only the kept output followed by the current screen, so whatever a program wrote while no agent ran is lost. Each session should instead be kept alive by a small holder program that ships with the agent. The agent should then be able to take over a session and get exactly the bytes it missed. A slow tablet should still hold back only its own session.

Right now `SessionManager::start` looks up tmux in the agent's PATH and records a problem if it is not found. It then walks the sessions folder and asks each per-session tmux server `has-session`, asynchronously. It counts down `m_recovering` and writes the state only after the last reply comes back. `recover(id, running)` takes that answer, and `server(id)` builds a `TmuxServer` from `m_tmux` and the session's socket. The per-server design was only a workaround: tmux would not hold back a program while any control client counted as keeping up with it. Since `CodingSession` now runs its program under its own holder process and tells it the least acknowledged offset, none of the tmux plumbing is needed.

My plan is for `SessionSettings` to carry `holderProgram`, the holder that sits beside the agent. `start` checks that this program is executable, and if it is not, it reports the path as a sign of an incomplete installation. Recovery becomes synchronous: `recover(id)` runs for each folder, then the count is logged and `writeState` runs once. Because nothing waits for replies any more, `m_recovering` goes away. I replace it with `m_started`, probably so that later calls can tell whether start got past its checks. A `newSession` helper builds each `CodingSession` with the holder, the session environment and the folder. Whatever fills in `SessionSettings` also has to set `holderProgram`; that still needs a look. Tests should cover three things: a missing or non-executable holder disables sessions with that message, an empty sessions folder still writes the state, and every leftover folder is passed to `recover` before the state is written.